The chapter browser and the classes around it still carry cryptic names that say nothing about what they are: the chapter list window, the data module, the guidance viewer, the start menu, and a menu dispatch method named after a Flash control. Anyone reading the tests or the screenshot tooling has to decode these names before they can follow what is being checked. The windows and the data store should have plain, descriptive names. Behaviour, on-screen text and the tested flows must stay exactly as they are, so that this is purely a readability improvement.

The chapter browser tests build the window as a `TFrmkmmc` over a `TDM1` data module. They cast modal windows to `TFrmJx` to read the guidance text, and they drive the start menu through `TFrmStart::ShockwaveFlash1FSCommand`. None of these names explains itself. The data module is the question bank, `TFrmkmmc` is the chapter browser, `TFrmJx` shows analysis or guidance, and the Flash-command method simply runs a menu word such as "lx" or "review". I am giving these types clear names across the project: `Bank`, `ChapterBrowser`, `AnalysisViewer`, `StartWindow`, and `runMenuCommand` for the dispatch method. This test file has to follow.

I am keeping it a rename and nothing more. The code hints at deeper clean-ups. The members `ADOCn1` and `Cn1Table_kmmc` on the bank, the column names such as C1, D1 and E2, and `SelectionStatement` are all still terse. Doing all of that at once would mix a mechanical change with judgement calls and make regressions harder to spot. So the bank's members, the SQL, the object names used with `findChild` ("counter%1", "score", "newQuestions", "entry", "guidance", "heading") and every user-visible Chinese string stay as they are. The mode enumerators `NewQuestions`, `WrongQuestions`, `Review` and `DoubleClick` keep their names and only move under the new class scope.

In this file the helpers `selectChapter`, `counter` and `spoken` take the browser by reference and need the new type. The fixture's `std::unique_ptr` holds the bank and changes to match. Each test that constructs the browser directly switches over. The guidance test casts the responder's window to the viewer, and the subjects test builds the start menu, casts to the browser inside its responder and calls the renamed dispatch method with each menu word.

The one spot that needs care is the `qobject_cast` calls. They depend on each class having `Q_OBJECT` and on the moc output being regenerated under the new names. If a header is renamed but its moc file is stale, the cast returns null. Then the responders in the guidance and subjects tests never fill in `shown`, `current` or `topRow`, and the tests fail in a way that looks like a behaviour change. Object names matter in a similar way. The screenshot director looks windows up by `objectName()` in a hash, and its keys are becoming "AnalysisViewer", "LogWindow" and "BackupWindow". So those windows probably need to set object names that match their new class names. I still need to check where each window sets its object name.

Other places must move at the same time: the include of the old data module header becomes the bank header, and the Director's member and method signatures change. The bank-failure test's practice screen and exam settings window change too, as do the record-answer tests that use `SelectionStatement` and the `Mode` enum. Any remaining reference to the old names anywhere will break the build, which is useful here because the compiler finds every call site for me. I should still grep for the old names in strings, such as object names and help picture mappings, because the compiler cannot catch those.

No new test is needed. The existing assertions are the guard. They check the row count of 4 that excludes the hidden "xx" row, the "综合成绩" header, the "分数" score label, and the sequence of refusal messages. They also check that a practice session refreshes the counters and keeps chapter "010203" current, and that every menu word opens the browser on its subject's first chapter with that chapter at the top. If all of these pass unchanged under the new names, the rename has not altered behaviour.